The rule for accepting a login password lives inside the login dialog's source. Anything else that needs to check a password, such as the configuration fuzz harness, has to pull in the whole dialog and its widgets. I want the password check to sit beside the password hash, usable and testable without any UI. The behaviour must stay exactly the same: the master password always passes, and any other password passes only when it matches the stored hash.

Today the login dialog's source holds both parts of the check. A file-local helper, `ulozeny_hash`, turns the stored text into a number. It accepts only a non-empty run of ASCII digits whose value is no more than the qint32 maximum, and otherwise gives nothing. `heslo_prijato` accepts `hlavni_heslo` outright; otherwise it compares that number with `HashString` of the typed password. The declaration and `hlavni_heslo` live in the dialog's header. None of this needs Qt widgets, so it belongs in the hash file next to `HashString`. There it can keep the helper in an anonymous namespace and needs `<algorithm>` and `<limits>`.

I move the code unchanged rather than rewriting it. That keeps every edge case as it is: an empty stored text, a sign, blanks, letters, values beyond 2147483647, and a password too long to hash all match nothing but the master password. The dialog drops its now-unused includes. The fuzz harness switches to the hash header, since it probably only needs that. Its existing checks should still hold: the empty password is accepted only against a stored all-zero value, and the master password is always accepted.